Every battle frame, each missile launcher in the battle is walked and advanced, whether or not it has anything in the air. In a large battle most launchers are quiet, so this is wasted work on the frame step. Guns already skip this: only those with bullets out are advanced. Launchers should work the same way. Only launchers with missiles in flight are advanced, still in list order, and a launcher that fires starts being advanced from then on. Missiles must keep flying and striking correctly when some other launcher's unit is deleted mid-battle.

Today `AdvanceWeaponsFrame` handles guns and launchers differently. For guns it keeps a bit per list slot in `flying`. The loop skips whole 64-bit words that are zero, jumps to the next set bit with `__builtin_ctzll`, and advances that gun. It clears the bit once `highestInUse == 0`. It reads the word again after each call, so a gun that starts firing meanwhile is not skipped. Launchers get none of this. Every entry of `MissileLauncherList()` has `AdvanceMissiles` called on it each frame. That call also ticks every `tubeTimers` slot, so even an idle launcher does real work.

I want launchers to use the same scheme as guns, so I'm pulling the gun loop out into a template, `AdvanceMarked`. It takes the item vector, the bit vector, an advance callback and a "quiet" predicate. Guns pass `AdvanceBullets` and `highestInUse == 0`. Launchers pass `AdvanceMissiles` and `MissilesInFlight() == 0`. The launcher bits live in a new `launched` vector in `WeaponLists`, next to `flying`. `MarkBit` is the shared setter, and `MarkFlying` becomes a thin wrapper around it. I prefer one shared loop to a copied second loop, because the word re-read and the bounds checks are easy to get slightly wrong twice.

To set a bit when a missile goes up, the launcher needs to know its slot. So it gets a `listIndex`, assigned in `RegisterMissileLauncher`. That function also marks the bit straight away if the launcher already has missiles out. `Launch` calls a new `MissileLaunched` right after a missile is made alive. That function does nothing if the lists are gone or the index is negative. It also does nothing if the slot at that index holds a different launcher, so a stale or unknown launcher never marks someone else's bit.

Removal is the delicate case. `Remove` may shift or swap entries; I'd rather not depend on which. If it does, the stored indices and the bits both point at the wrong launchers. A launcher with missiles out could then go unadvanced, and its missiles would hang in the air. So `UnregisterMissileLauncher` sets the removed launcher's `listIndex` to -1, renumbers every remaining launcher, and rebuilds `launched` from scratch by asking each one for `MissilesInFlight()`. That is linear in the number of launchers, but units leave far less often than frames run, so it's a fair price. Rebuilding from the actual state is also easier to trust than patching bits.

With advancing now limited to launchers with missiles out, the tube timers would only tick while missiles fly, so their meaning would change. I'm removing `tubeTimers`, together with its reset in `Launch` and its tick in `AdvanceMissiles`. Nothing else probably reads it, but I need to grep the project to confirm before dropping it. The header comments on `AdvanceWeaponsFrame` and `AdvanceMissiles` need to say that only missiles are advanced, and only while some are out. Launchers now come from `lists.launchers` directly instead of `MissileLauncherList()`. I should check whether that accessor has any other users.

A test should delete the unit of an earlier launcher, then fire from a later launcher. It should cover both a missile launched before the deletion and one launched after it. In both cases the missile must keep flying and strike within the battle's own frames. That pins down the renumbering and the bit rebuild. The existing missile tests should still pass unchanged, since the order of advancing is kept. They show that a launcher drops out when quiet and comes back when it fires again.